The end-to-end rectification test currently skips two things a real user does. It writes control points and rectangle corners straight into the document's lists instead of adding them the way point picking does, which includes asking for a point name. It also stops once the rectified target document exists, without saving it. This leaves the point-naming path and "Speichern unter" for target documents unchecked on the main road. The test should add points the way a user does, with the name dialog answered P1, P2, and so on, and save the target as PNG. The saved file should reload at the rectified image's size.

Right now the fixture fills the source document by appending to `m_points` and `m_corners` directly, with names it builds itself. That skips everything the document does when a point is picked: the name request, the numbering, and whatever bookkeeping goes with it. The test then checks the target pattern against facade coordinates. It derives those by hand from `m_extentLeft`, `m_extentTop`, `kPixel` and, for the 3D route, the raw `m_plane` array. So the test duplicates the document's pixel-to-target mapping instead of asking the document for it.

The document now has `AddControlPoint` and `AddRectangleCorner`, each returning 1 when a point was added and 0 when cancelled. It also has `PixelToTarget` and `PixelToPlane3D`. Adding a control point asks for a name through `AskPointName`. Without an installed asker every request counts as cancelled, so the test has to install one in `SetUp`. I'll use a lambda that answers `P%1` with a counter `m_named` and returns true. That mirrors a user typing P1, P2, and so on, and it keeps the names equal to the ones the import file uses, so reference matching still works. The asker is static and would leak into later tests, so I also add `TearDown`, which resets it to an empty function and then calls `AppTest::TearDown()`.

In the point loop I assert that `AddControlPoint` returns 1 and that the last name in `m_points.names` equals the name the test writes into the import line. That ties the dialog answer to the stored point. For corners I assert `AddRectangleCorner` returns 1 for each of the four. The names only line up if `m_named` starts at 0 and every add asks exactly once. If a route ever triggered an extra request, the name assertion would catch it.

`FacadeOf` switches to `PixelToTarget(i, t + 1, u, v)`. The old code took the left edge at column i and the lower edge at row t+1 from the top, so passing t + 1 as the pixel y keeps that same point. For the 3D route I take `PixelToPlane3D` and then subtract `kO`, instead of combining `m_plane` terms by hand. `kPixel` may still be used elsewhere in the test, so I'll check before dropping it.

After the scale checks, the test saves the target. I point the file chooser at `target.png` in the temp dir with `ChooseFile`, clear `m_ui.messages`, and route `cmd::ID_FILE_SAVE_AS`. I expect the first message to start with "File gespeichert:\n" followed by the path, and I check it as a prefix via `rfind(..., 0) == 0` so any trailing text doesn't matter. Then I reload the file as PNG with `CRaster::Load`, encoding the path with `QFile::encodeName`, and compare width and height against the rectified `image`. I'd avoid comparing pixels exactly, even though PNG is lossless, because what the save writes for the chosen extension is the document's business. The size is what shows the right image was written.

The header comment should say the points are now added as picking adds them and that the target is saved afterwards. Every route in the parameterised suite goes through the save, so the save path gets covered for 2D, 3D and rectangle targets alike.